Registering the launcher as the handler for Quake demos should work on a fresh account whose home has no ~/.local or ~/.config yet, and on setups with custom XDG data and config folders that do not exist yet. mimeapps.list must never name varnel-launcher.desktop unless that desktop entry was actually written. Otherwise the desktop is told to open demos with an entry that does not exist. When the data folder or its applications folder cannot be made, for example because a plain file is in the way, neither file should be written and no dialog should appear.

RegisterDemoAssociation writes a desktop entry under the XDG data home's applications folder and adds an application/x-quake-demo line to mimeapps.list under the config home. The existing test FoldersThatCannotBeWrittenAreIgnored already pins one case: a file sits where the folders should be, that file stays untouched, and no dialog box opens. What is not pinned is how the entry and the list relate. I suspect two gaps. The folders leading to the entry are probably not all created when a home lacks ~/.local/share. And the list can probably be written even when the entry was not. Either way the system ends up with a default handler pointing nowhere. I need to confirm both in the implementation.

The fix I want follows dependency order. First make every folder on the way to the entry, then write the entry, and touch mimeapps.list only once the entry is in place. Another option is to write the list regardless and let a later run fill in the entry. I reject that because a dangling association is worse than none, and a later run is not guaranteed. Failures here should stay silent, as the existing test expects, so the outcome is recorded in the files and not shown to the user.

I will cover this with a parameterised suite over a small table. In the HomeWithoutLocalShare case, XDG_DATA_HOME and XDG_CONFIG_HOME are unset and HOME points at an empty folder, so the defaults under $HOME have to be built from nothing. In DataFoldersMissing, the test's own XDG folders simply do not exist yet. In DataHomeIsAFile and ApplicationsIsAFile, a plain file blocks the path at two different depths, and both the entry and the list must be absent. Every case checks that no dialog box was shown. When the files are written, the list must contain "application/x-quake-demo=varnel-launcher.desktop;".

The test changes HOME and unsets variables, so it has to clean up. I will save HOME before changing it and restore it in TearDown, before calling the base TearDown. I need to check that the base fixture restores the XDG variables. If it does not, an unset XDG_DATA_HOME would leak into later tests. Making the blocked file also needs its parent created first, which std::filesystem::create_directories handles. The new includes are cstdlib and filesystem.